While data logging runs, the polling loop increments the report row counter and updates the status panel after every cycle, but no row is written at the end of the cycle. The log should get one row per completed polling cycle, and the count shown should include only rows that were actually written.

Today the loop in TForm_Main::PollingLoop checks only DataLogOn == 1 before bumping DataLogRowCount and refreshing status panel 9. The counter therefore counts cycles, not rows. The shell has no hook the logging module can use to write its row at the right point in the cycle. The wiring object already carries hooks of this kind: mode steps, link-closed handlers and file-dropped handlers, each registered from a module. I will add one more slot that returns a bool saying whether a row was written. The loop then counts only when logging is on and the call returns true. A single slot fits better than a vector, because a cycle writes one row and its result has to be unambiguous.

If nothing has registered, the call returns false. In that case nothing is counted instead of the loop crashing. The logging side still has to register itself, probably from the temperature-difference code that writes rows. The wiring test should assert that a cycle-row hook is present, matching the existing link-closed and file-dropped count checks. With that module now built, the skipped-cases list probably loses its temperature entries, but that list still needs a look.